Several source files wrap long lines at a narrower width than the project's current formatting style, so running the formatter churns them and makes real diffs noisy. These files, including the partner-picking code, should match that style without any change in behaviour.

In findPartner, the choice of k breaks the ternary so that the floor of total times random.Next() spills onto a second continuation line. The later pick of index from taken is also split even though it would fit on one line at the wider width. Other files show the same pattern: expressions in LengthsFor and FieldsOf, Writer::number, and the SheetCodeOf and SheetFromCode signatures are wrapped or unwrapped inconsistently with the wider limit. So I am reflowing them to what the formatter now produces, rather than tuning each one by hand. Some lines, such as Reader's value expression and TypedRiddleSum, now exceed the limit and need splitting instead of joining.

The point to guard is that this is layout only. Every expression, and the order of random.Next() calls, must stay identical. A reordered draw would change which partner is picked for a given seed, even though the bounds with std::min on k and index would still hold. A test should check that a seeded findPartner call, and the sheet code round-trip through SheetCodeOf and SheetFromCode, give the same results before and after.